The print command has two layouts today: each puzzle above its own solution, or with --no-solution two puzzles to a page and no solutions. Neither suits a printed puzzle booklet, where a reader wants to work the puzzles without seeing their answers on the same page, yet still needs the answers at the back. I'd like a --book option for print. It should put every puzzle in the range first, two to a page, then all their solutions in the same order, two to a page.

Right now runPrint reads --no-solution and --current, and rejects --current combined with a range or --no-solution, since --current prints a single record. For a range, it builds a PrintRequest through the dialog's checks with withSolution set to !noSolution, and PrintPuzzlesFromFile then steps through records one page at a time. That layout choice is all this file controls. The backlot page order has to come from the printing side, because the file-print loop owns page order and record lookup.

My plan is a book flag on PrintRequest, set after the request has been validated, so the dialog's checks don't change. I'm not adding a third state to withSolution. A booklet always prints solutions, so a separate flag is clearer, and withSolution is ignored when it is set. The printer then makes two passes over from..to in steps of two, first puzzles and then solutions. An odd range leaves a single top half at the end of each pass. The --book flag conflicts with two things. It conflicts with --current, which prints one record, so I add it to that usage error and its message. It also conflicts with --no-solution, because a booklet without solutions is just the --no-solution layout, so that gets its own usage error. The help text and the argument list need the new flag, and the help prose has to describe the two-pass order.

A test should use the range 1 to 3 with book set. It should expect pages [Puzzle1|Puzzle2][Puzzle3] followed by [Solution1|Solution2][Solution3], with nothing reported as not found. The CLI help test probably also needs a look if it lists the print usage line.